When the desk changes the master password and its private MariaDB then restarts, the desk should reconnect without needing a new desk. Today that reconnect can still use the old password. When the server refuses a password change, the box only says it failed, without giving the reason. The reason should appear on a second line of that box, and the password typed must never appear in it.

Today PasswordChange::Change runs "set password=password(?)" through dbConnection.Execute. The server then holds the new password, but the connection probably still keeps the old one in password_ for its next logon. After a restart, or any lost link, the reconnect would then log on with a password the server no longer accepts. So the connection itself should own the change: a Connection::ChangePassword that executes the statement and stores password_ only after it succeeds. Patching the field from outside the connection would not work this way. If Execute throws, the old password stays in force. The catch in Change also throws away the error, so the window can only say "could not be changed!".

I'll pass an optional reason pointer out of Change and have the window put it after a CRLF. The description can quote the password. A parse error (1064, 1149) quotes the statement, and other messages may carry it as typed or escaped. In those cases only the errno, or the error number, is shown. I'll test that a restarted server is read as ardena_master after a change, and that a read_only refusal shows error 1290 without "n3w" in the text.